The sound card can work several Hell modes: Feld-Hell, Slow Hell, Hell X5, Hell X9 and FSK Hell 245. Today the operator has no way to choose one from the program, so the sound card is stuck at whatever it starts with. The Operate menu should offer the five modes as checkable items, set apart from the other items by a separator. The chosen mode should be kept in the profile and shown in the status bar. A board or DUMMY port can only do Feld-Hell, so for those the items should be greyed with Feld-Hell checked.

This file holds, among others, two constexpr tables. kCommands gives each command ID its text, shortcut and status tip. kOperateMenu lists the Operate menu's items in order, which today ends with Unmark Xmitted Chars and Diddle. The document will gain GetMode and SetMode, and the profile will gain a Comm/Mode word. The command IDs are a contiguous block from ID_OPERATE_MODE_FIRST to ID_OPERATE_MODE_LAST, ordered as in HellModeNames::kAll. What is still missing here is a command entry for each of the five IDs and their place in the menu. Without those entries the actions have no text, and the frame's UI update and trigger handling have nothing to attach to.

I'll take each item's text from HellModeNames::kAll[i].m_strName.data() rather than typing the literals again, so the menu, the status-bar pane and the profile all use one source for the names. That only works if m_strName is a constexpr string_view over a string that ends in a null, which I still need to confirm in the header, because the table keeps a const char*. Each entry gets its own literal status tip naming the mode, such as "Send and receive Hell X9 on the sound card". The five menu entries go after a kSeparatorItem, two per row in the existing layout. The order has to match kAll, since index i maps to ID_OPERATE_MODE_FIRST + i and to kAll[i].

The enabled and checked state is handled elsewhere, probably in the frame's command UI with a range check on FIRST..LAST. The trigger handler must call SetMode(id − FIRST). Tests should pin the Operate menu's texts in order, with the "-" before "Feld-Hell", and then "Slow Hell", "Hell X5", "Hell X9" and "FSK Hell 245". A second test should cover DUMMY: even with HELLX9 stored in the profile, the items are greyed and Feld-Hell is checked. Once the sound card is open, the stored X9 should be checked, and triggering the last item should write FSKHELL245 and update the status label.